Saving world details can write a file that the loader then refuses as too large, so a world can be saved but never opened again. Saving should refuse such details with a clear error that names the 16777216-byte limit, and it should leave any existing file untouched. Details just under the limit must still save and load back unchanged. The world list text also needs to read and write back byte for byte. That covers mixed or missing line endings, empty input and padded names, so that editing the list does not quietly rewrite the user's file.

As I understand it, saving world details encodes each level's strings and writes them out, and it already refuses some bad input, such as an over-long music name on level 1, without replacing the previous file. The reader caps a world details file at 16777216 bytes. The saver does not check that cap, so enough levels with long texts produce a file that LoadWorldData rejects. I would rather make the saver refuse than raise the reader's cap, because the cap presumably protects loading. The saver should encode into memory, compare the size with the same bound the reader uses, and only then touch the file. The error must say "more than the 16777216 a world details file may hold", and the old file must stay in place, just as it does for the existing refusal. The boundary comparison needs care: it has to match the reader exactly, or a file right at the limit will disagree between the two.

For the test, 90 levels whose name and five texts are each 32767 bytes is well over the cap, and the save must fail with the previous bytes intact. Cut to 85 levels, the world is about 16.7 MB. That should save, load, and compare equal, which pins the boundary from both sides.

The world list text needs an encode and decode pair that round-trips exactly. That covers CRLF, bare LF, a missing final ending, a lone CR, an empty buffer, and names with spaces around them, since trimming belongs to the reading step, not to storage. When endings are mixed, the first ending found decides. A "\r" left before a later "\n" then stays part of that line's text, and the decoded form has to record whether the buffer ended with an ending. I'll check that decode gives "\n" as the ending and the lines "A", "B\r" and "C" for "A\nB\r\nC\n".